The header comment for `transcode` says only that the mode "850" converts UTF-8 to code page 858 and that anything without a counterpart becomes "?". Callers cannot tell from it how malformed or truncated UTF-8, 4-byte sequences or stray bytes are treated. The comment should state the function's actual behaviour precisely so callers can rely on it.

Today the comment covers the two directions, the exact three-byte "850" mode and the "never fails, becomes ?" rule. That is enough for well-formed input, but it says nothing about how the UTF-8 decoder behaves. The lead byte alone fixes the sequence length, and following bytes are taken as continuation bytes without a check. The value is reduced modulo 65536, so overlong forms decode. A 4- to 6-byte sequence becomes one "?". A byte that cannot lead (0x80..0xBF, 0xFE, 0xFF) is replaced on its own. A sequence cut off by the end of the text collapses the rest into a single "?". Someone feeding invoice text from an unknown source needs to know this, including how many "?" they get. I am documenting the current behaviour rather than changing it here, so the declaration and signature stay as they are. I will also say plainly that the other direction maps each byte to one to three bytes and leaves ASCII unchanged.

Since this only describes what the function already does, I still need to check each sentence against the implementation in the source file. That covers the lead-byte ranges, the modulo reduction and the truncation case. Tests should pin these statements down. They should check that a lone 0x80 and 0xFE each give one "?", and that a 4-byte emoji gives one "?". They should check that a truncated 3-byte lead at the end gives exactly one "?", and that an overlong two-byte "A" decodes to "A". They should also check that a mode such as "8500" or "85" takes the code page 858 to UTF-8 path, and that 0xD5 maps to the euro sign in both directions.